After a crash, the installer's recovery can mistake an unrelated file for one it staged. The staged file is recognised only by volume and index, and ext4 hands a freed inode straight to a new file. Recovery should tell a reused index from the original file on every platform.

Today the Windows idOfHandle fills in only the volume serial number and the 64-bit file index from BY_HANDLE_FILE_INFORMATION. Equality compares just those two, so a file that later takes the same index matches a journal entry it has nothing to do with. The structure is growing a size and a last-write time, compared along with the volume and index, and written to the journal as two extra fields. Here I fill them from the same info: the size is built from nFileSizeHigh and nFileSizeLow, and the time is ftLastWriteTime joined into one 64-bit value in 100 ns units since 1601. No conversion is needed because the value is only ever compared against itself on the same system. I could have used a content hash instead, but that is far too costly, while the size and time cost nothing here.

Because write times can settle only on close, the staging code has to take the id after closing, by name. The journal parser must now require seven fields and find where the path starts after six. The recovery test that plants a journal needs the longer F line. A test should pin down that a same-index file with a different size or time is treated as foreign. The reflow in removeFolder is formatting only.